When a window has only one focusable control and it already has focus, pressing Tab or Shift+Tab does nothing visible. The focus ring stays hidden even though the user is plainly using the keyboard. Tab should show the focus ring in that case, so keyboard users can see where focus is.

Today KlControlItem only changes visual focus in focusInEvent and focusOutEvent. KlPressArea and KlSliderArea ignore every key they do not handle. When Tab is pressed and the focus chain wraps straight back to the same item, focus never moves. No focusIn or focusOut fires, so setVisualFocus is never called and the ring stays off. I want the base class to handle this. I will add a keyPressEvent override to KlControlItem. It checks for Key_Tab or Key_Backtab, checks that the item has active focus, and checks that nextItemInFocusChain in that direction returns this item. In that case it turns on visual focus and accepts the event. Every other key is ignored, as before.

The subclasses need to pass their unused keys to KlControlItem::keyPressEvent instead of calling ignore themselves. Handling this per subclass would repeat the same logic. When more than one stop exists, the event stays ignored, so normal focus movement and focusInEvent still handle it. A test should put a single control in a window, give it focus without the ring, send Tab and Backtab, and check that the ring appears. It should also check that with two controls, Tab still moves focus.